Two gaps in the shared region and the fleet. First, an operator has no way to reset a provider's tripped breaker on a running host. A manual close also has to reach the rest of the fleet, so other hosts stop treating the trip as current. Second, when the key file is replaced under a running host, nothing in the region records which key file it was built from. A mismatch then fails without a clear cause. Both should be handled, with the region layout bumped so old regions are rebuilt rather than misread.

Today the region header has a `reserved` 32-bit slot next to `ready`, and it has no meaning. I can reuse that slot as `key_check`, filled from a `key_check(secret)` value that identifies the key file without exposing it. A region made under a different key file can then be reported as exactly that. In `FleetProviderFields`, `trip_noted` is documented as a 0/1 flag for a pending trip. An operator reset is the opposite event for the same provider. So rather than add a second field, I give that word two named values, `kTripNoted` and `kResetNoted`, and let a later note replace an earlier one. A trip followed by a reset before the syncer runs should then publish only the reset, and the other way round. Reusing the slots keeps the struct sizes the same.

The meaning of these fields changes even though their sizes do not. So I bump `kLayoutVersion` from 3 to 4, and an older process should not attach to a region that reads them differently. Elsewhere, `FleetNote` gains `Reset` and the count moves to 6. The Python binding has to treat Reset like Trip, meaning it is about a provider and takes k = -1, and it needs `reset_breaker` and `still_named` exposed. Tests should cover a trip then a reset, which should yield one Reset change, and a reset then a trip. They should also check that `reset_breaker` returns false on an already-closed breaker and that the stored `key_check` matches the secret.